The maker's web address has changed, but the help window, its tooltips, the small address label and the shipped program texts still send users to the old domain. Every manual and home-page link, and the address shown, should point at the new domain so users reach working pages.

This help-window test holds its own copies of the manual and home-page URLs in kManualUrl and kHomePage. It checks the two tooltips built from them and expects lblQV_URL to show the bare domain. The production side has kMakerHomePage and kMakerHomePageShown. The manual link comes from entry 15 of the shipped text file, which two other tests read back. All of these name the old domain, so the new one has to land everywhere at once. I keep the test's expectations as literal strings rather than reusing the production constants. That way a wrong value in code or in the text file fails the test instead of being echoed back.

The manual path after the domain stays as it is. The shown label stays a bare host with no scheme or trailing slash, so only the host part of each value changes. The shipped text file's entry 15 needs the new address, or the lookup test and the caption test both fail. Other places that may still spell the old domain, such as documentation or installer metadata, still need a look. The tests should pin the exact tooltip wording, the label text and entry 15.